The ICO and BMP reader tests each carry their own identical copies of little-endian byte helpers for building test images. This duplication is easy to let drift apart. The tests should share one definition so that fixture-building code stays consistent and each test file stays shorter.

Today this ICO test file defines PutU16 and PutU32 in its anonymous namespace. PutU16 pushes the low byte and then the high byte of a value onto a byte vector. PutU32 writes the low 16 bits and then the high 16 bits through PutU16. The BMP reader test has the same two functions word for word. Fixtures like DibEntry and BmpBuilder depend on them to lay out header fields.

I'll move the pair into a small shared header, LittleEndianBytes.h, include it in both test files, and delete the local copies. I'm keeping the names and signatures as they are, so the call sites stay untouched and the anonymous namespace keeps only the fixture builders. The shared definitions need to be inline, or in a header-only form, to avoid duplicate symbols if the test files end up linked together. I should also check whether other tests have similar helpers. No new test is needed: the existing ICO and BMP tests should pass without change, which confirms the bytes come out the same.